The two confirmation questions that ManualEntryWindow shows on close are assembled inline in closeEvent. The first warns about results the server has not yet confirmed, and the second about unsent entries in the error list. Because the German wording lives inside the window code, it can't be checked without opening a window and closing it. The questions should be obtainable on their own, with identical text, so their wording, both counts and both kept/lost variants can be verified directly.

Right now closeEvent builds both prompts right before handing them to m_session.prompter().confirm with SafeAnswer::No. The first uses the size of m_unconfirmed and the second the size of m_errorList. Both depend on bewahrt, which is true when m_backupError is empty. Each question has a fixed opening with the count inserted, then one of two middle sentences (kept for the next window, or lost or unknowable after closing), then a shared closing question after a "\n\r\n\r" break. None of this can be reached without a real window and a prompter.

I'll make them two static functions on FehlerlistenSicherung, unbestaetigtFrage and fehlerlisteFrage, each taking the count and bewahrt. That class already owns meldung, the other German notice about what survives between windows, so these questions belong with it. Keeping them as private helpers in the window wouldn't make them testable. The text has to stay exactly the same, umlauts, ß and the odd "\n\r" separators included, because other wording in this area, such as meldung's line joins, probably matches it. The header needs the two declarations and a short comment. The window keeps its logic unchanged: the count checks, event->ignore on refusal, and the order of the two questions.

Tests should call both functions with bewahrt true and false and check that the count appears in the text, that the right middle sentence is chosen, and that the closing question is there. A count of 1 is worth a case too, because the plural wording stays as it is.